Several places in the view and dialog code convert a body's stored colour (red in the low byte, then green, then blue) into a Qt colour or pixel. Each does it with its own copy of the bit shifting, and the color dialog also has its own reverse conversion. The copies differ slightly in form, and a mistake in any one would make trails, dots, table cells or the dialog show a different shade than the others. I want a single shared conversion used everywhere, so that every part of the program shows a body in the same colour.

Right now the drawing surface has a file-local helper, FarbeAlsPixel, which takes the int32_t colour and builds a qRgb from the low, middle and high bytes. PSet, Line and StricheZeichnenMit all go through it. The same byte order is written out again inline in Filmbild::Spurfarben, in QtStandarddialog::ShowColor and in the grid model's FarbeAusRgb. The body-dots code in koerperpunkte builds the pixel by hand with OR-ing in 0xFF000000 and swapping the byte lanes. ShowColor also packs the colour back with red | green<<8 | blue<<16. That is five forward copies and one reverse copy of a single convention. Nothing keeps them in line.

I'll put one pair of conversions in model/farbe.h. FarbeAlsArgb turns a stored colour into a QRgb, and FarbeAusArgb goes the other way. Then I'll delete the local helpers and inline expressions. The file-local FarbeAlsPixel has to go entirely, or its name would sit beside the shared function and invite drift. The QColor call sites can use QColor::fromRgb on the shared result, so that they don't build their own. Keeping the conversion next to the model, rather than in the surface, matters because the dialog and grid model have no reason to depend on the drawing code.

One edge to watch is the alpha byte. qRgb sets it to 0xFF, and Pixelfarbe sets it explicitly. The shared function must do the same, or the koerperpunkte pixels would turn transparent. The high byte of the stored int should be ignored. A test should round-trip a colour such as 0x00AA00 or 0xFF through FarbeAlsArgb and FarbeAusArgb. It should also check that red lands in qRed and that alpha is opaque.